The server dialog sizes itself by measuring each wrapped message line again, separately from the wrapping step. The dialog's width should come from the same layout that produced the lines, so that the measured width and the wrapped text cannot disagree and the dialog fits its message.

Right now Build calls MessageLines to wrap s.message to MaxTextWidth(ClientWidth). It then loops over the resulting strings and takes the maximum gui::TextWidth(kTextFont, line) into content.widestLine. The wrapper has already measured this text to decide where to break, so this is a second measurement done separately. If the two ever differ, for example in font or in how trailing spaces or empty lines are handled, the dialog's width stops matching the text it holds.

I plan to have the layout step return both the lines and the overall width, as a MessageText from LayOutMessage, and copy text.width straight into widestLine. I keep lines as a reference into text.lines so the line count and the rest of Build stay unchanged. A comment on DialogContent::widestLine should say that it now holds the message's width. Callers of MessageLines elsewhere probably need checking. A test should check that widestLine equals the widest wrapped line, and should cover an empty message and a message containing one word that is too long to wrap.